Metering a long song's peaks in runs uses only one processor: eight stretches go through AVX2 together on a single thread, so long songs meter slowly on machines with many cores. Spread the metering over more threads. The arrays must stay exactly the same as a single pass.

Today meter_runs splits the hops into kLanes stretches of per_lane hops. It meters all of them at once with meter_lanes, each from silence except the first. Then it re-meters the start of each stretch from where the previous one ended, until both filters match the first pass. All of that runs on one thread. I want eight lanes per thread, with the thread count clamped between 1 and the smaller of convert::processors() and 8. The count is also limited so that each lane still gets at least kLeastHopsPerLane hops. meter_lanes then needs a `first` lane index, so its hops land at (first + j)·per_lane in the shared output and in y1_after and y2_after. A lambda builds the eight Cursors for each group. Reusing the thread count from convert keeps metering from oversubscribing while a conversion runs.

The header comment should say that each further thread takes eight more stretches. It should also say that any stretch that never converges is metered to its end. The test should compare against compute_peaks both with all processors and with affinity pinned to one CPU, so the single-thread lane layout is checked too. The silent_joins case assumed eight lanes at fixed boundaries. It should instead use half a second of silence in every second, so many stretch starts fall in silence whatever the lane count.